The unit tests have picked up small, narrow cases that overlap with broader ones, which makes the suites longer to read and maintain. The notes tests should be trimmed to the cases worth keeping, as part of a wider cleanup that drops or folds redundant tests elsewhere.

The notes suite has a standalone test, DeclinedMnemonicReadsEmptyButStaysVisibleToTheOffer. It saves CallDB::DeclinedMnemonic for "happy" and checks four things. getMnemonic returns empty. getMnemonic2 returns the "#*#" marker. A later real save through saveMnemonic overwrites the marker for both getters. It also checks that getMnemonic2 on "good" is empty. It sits beside the Kind-driven tests, such as the unknown-headword test and the save-twice test, which loop over every note kind through kinds(). Across the other suites the same pass removes or merges narrow tests: platform names, the by-day overlay, app version strings, and crash image parts.

I'm removing this test outright rather than folding it into a loop, because the declined marker is specific to mnemonics and doesn't fit the per-kind shape. Before deleting it, I still need to check whether anything else covers the "#*#" distinction between getMnemonic and getMnemonic2, since nothing in this file would catch a regression there afterwards. The remaining tests in the file stay as they are.